Several places decide whether another account could change a file or folder, and they disagree. The instance guard only checks that its folder is ours and not group- or world-writable. The organizer follows a link in a shared folder by the kernel's sticky-folder rule. The path check has its own owner-and-mode rule. None of them looks at POSIX access lists, so a folder another user may write through an ACL entry passes. I want one judgement used everywhere, covering owner, mode, access list and sticky bit, so every path of the user's is held to the same rule.

Today the header offers only `find_unsafe_path`. Its comment states the rule as ownership by the user or root, and no write permission for others or for a group other than the user's private group, with a sticky folder let through according to `StickyFolders`. The guard folder code has a separate, narrower test: it compares `st_uid` with `geteuid()` and rejects `st_mode & 022`. The organizer's `may_follow` copies the kernel's protected-symlinks rule. That is three rules. None of them reads "system.posix_acl_access", so write permission granted to a named user or group never counts.

I want the judgement on a single item to be a public function, `why_others_can_change`, and I want `find_unsafe_path` to be stated in terms of it. It takes a descriptor, because both callers already hold one: the guard keeps its folder open, and the organizer walks with descriptors. That descriptor may be O_PATH. `fgetxattr` fails with EBADF on such a descriptor, so the implementation reads the attribute through /proc/self/fd instead. ENODATA and ENOTSUP mean there is no list. I also want a second overload that takes a `struct stat` and the raw attribute bytes, so the rule can be tested without building real files.

The access list has to be applied the way the kernel applies it. The mask limits named user entries, named group entries and the owning-group entry. It does not limit the owner entry or the other entry. A value that does not parse counts as a reason in itself. That covers a wrong version, a size that is not 4 plus a multiple of 8, an unknown tag, a missing or duplicate required entry, and named entries with no mask. A link is judged by its owner alone, since its mode is meaningless. `StickyFolders` has to move above the new declarations, and its comment gains the case of a folder where a link someone else planted would be followed. Both callers pass `are_open_to_others`. `may_follow` now also trusts links owned by root. The guard error messages change to the shared reason text. The guard folder probably also becomes acceptable when it is owned by root or writable only by the private group, and that is worth confirming.

Tests on the stat-and-bytes overload should pin these cases. A named-user write entry under a mask without write gives no reason, and the same entry gives a reason once the mask allows write. Owning-group write is cut by the mask. An other entry with write gives a reason whatever the mask says. Malformed lists give a reason. A sticky world-writable folder passes under `keep_their_items` and fails under `are_open_to_others`. A link owned by another account fails regardless of its mode.